The expiry benchmark reports the first alarm sound and the server-side notification only as offsets from the moment ringing starts. It never measures them against the end instant the user actually waits for. The ringing timestamp is also sampled by the polling loop, so it is late by however long the poll interval happens to be. We want the benchmark to report how far the sound and the notification land from the countdown's end instant, as a median and as the worst case. The output should also state the target of at most 150 ms after the end.

The main loop starts the timer and then spins. On each pass it checks `timer.isRinging`, and the first pass that sees it true records `rang = now()`. The sound and notification times are then printed only relative to `rang`. That produces two problems. First, `rang` is only as accurate as the spin's polling cadence, so both the ring-vs-end figure and every "after ringing" figure carry that sampling error. Second, the number that matters to a user is how late the alarm is relative to the instant the countdown should end. "After ringing" hides any lateness the engine has before it flips the ringing flag.

To fix the first problem I subscribe to `isRinging` with `sink` once, outside the loop. The callback stamps `rang` on the first transition to true, and I keep the returned handle alive for the whole of main. The comment should say this fires as the engine says so, before it plays the first sound. That ordering is inferred and still needs checking against how the engine emits. `rang` becomes a variable captured by reference, reset to 0 just after `timer.start()` in each run instead of being declared inside it. The `!rang` guard keeps later emissions within the same run from overwriting it. The spin then only needs to watch for the notification and `sound.first`.

For the second problem I collect `soundVsEnd` and `noticeVsEnd` as differences from `end`. Notice samples are added only when `noticed` is nonzero, which mirrors the existing handling of `noticeAfterRing`. I also add a small `latest` helper that returns the maximum element, or 0 for an empty vector, so the worst case is visible next to the median. `median` on an empty vector would misbehave, but a fully empty run is an existing situation and I leave it as is. The offsets are signed. The engine ends at the first tick with less than a whole second left, so values can be negative, and I print them with `%+.0f`.

One edge case: `sound.first` could still be 0 if the spin times out after ringing. In that case `soundVsEnd` records a large negative value, just as `soundAfterRing` already would. Running the benchmark should show medians near zero, with the latest values compared against the +150 ms target printed in the output.